The device socket daemon lets a single peer tie up far more than it sends. A few dozen bytes can make it allocate hundreds of megabytes: a large output size, a frame header that announces a huge length, or many reads that wait and each hold a thread and lent memory. Groups sent side by side do not each stop at their own first refusal. Lending one caller address twice is accepted. A peer's cost should stay proportional to what it sends and bounded per connection, failures should be answered 1450, and the connection should keep working afterwards.

Today `serve` binds the regions and then runs `a.output.assign(req.out_size, 0)` with whatever size the peer gave. `FrameReader::next` resizes its buffer to `max(need, kReadChunk)` as soon as it has read a frame's length prefix. Each request that `may_wait` (event, connection and log reads) keeps its own thread and its lent memory until it ends, and nothing limits how many of these one connection may have. A `Connection` also remembers only one `failed_group`, so a second group that fails replaces the first. In every case the daemon's cost follows what the peer claims, not what it actually sends.

I fix each of these where the claim is read. Since the output buffer goes back to the peer whole, I treat it like a write-only region: an `out_size` above `kMaxWriteOnlyBytes` gets `kNoResources` (1450) without running. In the reader I drop the up-front resize. The buffer still shrinks when it is more than twice what is wanted, and it grows only when it is full, to `min(want, max(kReadChunk, 2 * size))`. That way a frame that announces nearly `kMaxFrameBytes` and sends 1000 bytes holds about one read chunk. I considered checking the claimed length against a lower cap, but that would refuse large frames that are legitimate. Growing the buffer as data arrives keeps them working.

For waiting requests, each connection gets `waiting` and `waiting_bytes` counters under `waiters_mu`, with limits of `kMaxWaitingRequests` and `kMaxWaitingBytes` (set equal to `kMaxWriteOnlyBytes`). A request's weight is `held_bytes`: its `out_size` plus the bytes of its regions. I still need to check where write-only regions have their bytes allocated, so the count matches what is really held. A request beyond either limit is answered 1450 at once, and the slot must be given back when a waiter ends so the next request waits normally. The counters belong to the connection, so one peer cannot starve another.

For groups, I keep a small ring of the 64 latest failed groups, overwriting the oldest first, and look them up with `group_failed`. A set would be exact, but its size would be the peer's choice. With the ring, a peer that fails more than 64 groups at once only lets its oldest groups run again. For regions, two regions at the same caller address would give two copies that disagree about which one the driver's pointers were written into and back. So `serve` refuses duplicate addresses with `kInvalidParameter` before `bind_regions`, which also means no rewritten daemon pointer goes back to the peer.

The client-side text table needs entries for 998, 1053, 1167, 1235, 1450 and 5023, so that errors such as 1450 and 1167 are logged readably instead of as an unknown error. The header comments need to say that these limits are answered 1450, and `FrameReader` needs a `buffer_size()` accessor for tests.

Tests should cover these cases. Groups a and b interleaved, each with a bad then a good request, should give invalid, invalid, not run, not run. Two 40 MiB log reads: the second is refused at once, a version read still answers, and once the first read ends a fresh big read succeeds; another connection is not refused meanwhile. A 200 MiB `out_size` gets 1450 with a small answer, and the connection still works. `kMaxWaitingRequests + 1` small waiting reads: the last is refused, and after one ends a new read waits instead. A duplicated address is refused, the request buffer keeps the caller address 0x2000, and the connection goes on. In the reader, a partial huge frame keeps the buffer at most 1 MiB, and frames written in pieces of 4099 bytes arrive whole and in order.